Sampling the Aztec module table is slower than it needs to be when the symbol sits rotated in the image, so that its rows run down the image rather than across it. In that case sampling row by row strides through memory, with consecutive reads landing on different image rows. Decoding should read the image in a cache-friendly order whatever the orientation, while producing exactly the same module values.

Today SampleTable always walks the symbol row by row. For each j it starts a line at (-offset, j - offset) and steps along the symbol's row direction, which it gets from AztecSymbolToReader(orientation, 1, 0). When the orientation makes that direction mostly vertical in the image, each step jumps to another image row and cache locality is poor. My plan is to check the direction up front. I map symbol (0,0) and one row step through grid.Map and compare the image deltas. If |ry - cy| is larger than |rx - cx|, I sample column by column instead. For each i I start a line at (i - offset, -offset), step along the (0,1) direction, and write each grey[j] into map.At(i, j). That way neighbouring samples fall along image rows.

I keep the existing loop as the fallback, guarded by !sampled. If either Map call fails, or a column's Line::Sample fails, control drops into the old row-wise path. That path decides success just as before, and it rewrites whatever the column pass filled in. I skip the column path when laplacian is set, since that mode probably has different sampling needs. A test should decode rotated symbols at each orientation and check that the sampled table is identical to what the row-wise path gives.